The test helper that builds synthetic mouse events is verbose. It spells out every MouseEvent argument on its own line and takes a click-count parameter that probably no caller changes. The wider test suite is being tidied and made less brittle, and this helper should be shorter and easier to read while building the same events as before.

The `event` helper in this test file builds a `juce::MouseEvent` at a point on the pad. It uses the desktop's main mouse source, a left-button modifier when `buttonDown` is set, the `MouseInputSource` defaults for pressure, orientation, rotation and tilt, the pad as both event and originator component, `now` for both timestamps, and `buttonDown` for the "mouse was dragged" flag. The click count is an optional parameter defaulting to 1. Each argument sits on its own line and every default carries the full `juce::MouseInputSource::` qualifier, which makes the helper much longer than what it does.

I'll add a local `Source` alias for `juce::MouseInputSource`. I'll build the `ModifierKeys` once as a named value, passing either `leftButtonModifier` or 0 to its int constructor. I'll return an explicitly constructed `MouseEvent` with the arguments packed onto a few lines. I'm dropping the `clicks` parameter and hard-coding 1. Before I do, I still need to check that no caller in this file passes a click count, because any such call would stop compiling. The event itself must come out the same: the same modifiers for both button states, the same position, the same components and the same flags. The existing tests that drive the pad through this helper already pin that down, so I don't need a new test.